Hand-edited profile files get read differently by our profile reader than by the Windows profile API. Two shapes cause it: a section header with no closing bracket, such as "[Update", and a key line that has no "=". The update client reads these files through the Windows API, so our reader has to give the same answers for them. A mismatch means we see a URL or version the client never sees.

The Windows API does not treat "[Update" as a header. Every line below it stays in the section above until the next real header, so [Main] sees URL=http://a/ and only the later proper [Update] supplies http://b/. A line such as "Version", or "  KEY \t" with surrounding blanks, counts as that key with no value. Lookup of the key matches case-insensitively after trimming. That line hides a later "Version=2.0" in the same section, and the API returns the default rather than an empty string. An unclosed "[u" at the end of the file does not open section u either. Our profile_read has to follow all of this. So does profile_write: I change the rule that a line without "=" is not a key line, which moves where a missing key gets inserted, and I update that expectation to match.

I pin these down in a ProfileRead test. It covers the unclosed header with keys beneath it, a bare key that hides a later definition, whitespace and case around the bare key, and a trailing unclosed header. Where Windows is available, the cross-check against api_read compares the same shapes directly.